The code-window benchmarks reach straight into other modules' internal state. They poke the source map's map mode, the code windows' recentre flag, the target's PC and the read cache's enable flag. They also treat the result of a file load as a plain boolean. Elsewhere in the project those modules now offer narrow entry points for these settings, and the loader reports a result record rather than a bool. Until this file follows suit, it stops it compiling and keeps coupling benchmarks to internal layout. The benchmarks should go through the modules' own interfaces and measure exactly what they measure today.

At present the setup function for these benchmarks, stopped_in_add, writes dbg::source_map_state.map_mode = 1 directly. It tests the return of dbg::load_file as if it were a bool. It sets ppc::target().target_pc and ppc::read_cache().read_cache_enabled by assigning to the structures those accessors return. Each benchmark body forces a rebuild of the listing by assigning true to w::code_windows_state.code_window_recentre before calling refresh_code_window. BM_SourceViewAfterAStep also flips the target PC between kLine12 and kAdd every iteration, then puts it back to kAdd at the end.

The need comes from the surrounding modules narrowing what they expose. The debuginfo source-map file now defines set_map_mode, which writes the same field. Other callers have moved to set_target_pc, set_read_cache_enabled and similar setters. The loader calls now return something with a .loaded member, so a bare `if (!load_file(...))` no longer means what it did. Those callers now read .loaded. I make this file match: set_map_mode(1), a check on .loaded, and ppc::set_target_pc and ppc::set_read_cache_enabled for the target PC and the cache. For the recentre flag I use a code-windows entry point that requests recentring, recentre_code_windows. It probably just sets the same flag, but I want to confirm that before relying on it, because the benchmarks depend on the listing actually being rebuilt on the next refresh.

I could keep reaching into the state records where they are still visible; code_windows_state and source_map_state may well still be public. But that ties the benchmarks to field names that the other callers are moving away from. It also means a future change to what "set the PC" or "recentre" entails, such as extra bookkeeping, would quietly not happen here. The measurement would then drift from what the debugger really does. Going through the same setters the application uses keeps the benchmark honest.

There are a few edge cases. The comment in BM_SourceViewAfterAStep says the context is not rewritten, so only host time is measured. I need set_target_pc to stay a plain store and not trigger a context refresh or target traffic. Otherwise the scans counter would change meaning; that needs a look in ppc. The same goes for set_read_cache_enabled: it should not invalidate or fill anything beyond what the old assignment did. Otherwise the cold and host benchmarks would shift. Reads of ppc::read_cache() elsewhere, like last_filled_line in valid_lines, can stay as reads. The load check must still return false when loading fails, so the benchmarks skip rather than run on an empty store.

Beyond this file, every other direct writer of these fields has to move to the same setters, and the other benchmark and shell files are doing so. The checks are that the benchmarks build and still report the same scans and block-read counters as before. BM_CodeWindow60RowsHost should show no new scans per iteration, since its lines come from the cache. BM_SourceViewAfterAStep should still find a held source view.